The token service tests are spread over more cases than they need. Several start their own simulator or server to check a single point. The leak check hard-codes its canary replies in C++. The event capture depends on a node-test helper header that this suite should not need. I want the same behaviour covered by fewer and broader tests, with the same assertions. The leak replies should live in the test-data folder next to the existing reply cases so they are easy to extend. The change matters because the suite should be cheaper to run and simpler to maintain without losing coverage.

Right now the file has separate tests for several behaviours. One checks that the POST body carries the credentials and sessionConfig as one JSON object. One runs every reply from replies.json. One checks that an invalid sessionConfig is reported synchronously and sends nothing. One checks failed transfers, one checks leaks, and one checks that a throwing callback is not called again. Each pays for its own setup. The invalid-configuration test starts a separate simulator only to assert a zero request count. The leak test builds its four cases inline and uses nodetest::EventRecorder, which pulls in NodeTestSupport.h.

I'll merge along natural seams. The throwing-callback check can reuse the first test's round trip. The throwing lambda counts its calls, forwards the result to the inbox and then throws "node gone". The body and header assertions stay as they are. Then I call serve(), which probably points the endpoint override at the simulator instead of the ScriptedPeer, since answerOnce served only one reply. After that I make a second getToken, wait for result 2 and expect calls to be 1. The existing comment still explains why a later full round trip is long enough to catch a duplicate call.

The invalid-configuration checks can go at the end of the replies test. The inbox then already holds cases.size() results. The two invalid configs must land at positions cases.size()+1 and cases.size()+2, and the count must reach cases.size()+2 before getToken returns. That keeps the "reported at once, on this thread" property. The "nothing is sent" check becomes sim->tokenRequestCount() equal to cases.size(). That is a stronger statement than before: the invalid configs added no request on top of the real ones. The HostLogCapture still has to show the OpenAITokenProvider error line.

For the leak test I'll move the cases to a leaks.json file beside replies.json. Each entry is status, body and the node's expected "error" message. The canary appears in the bodies, and the expected messages already hold the masked text. Instead of EventRecorder I attach an AllEvents listener on the node. Listeners may fire on another thread, so the listener appends to one accumulating string under a mutex. It pushes each "error" message into a testsupport::Inbox<std::string>. Going by the shared helper's use elsewhere, Inbox::waitFor probably returns a default value on timeout. A missing error then fails as an empty-string mismatch instead of hanging. The node and its listener are gone when the block closes, so appending the host and library log text afterwards needs no lock.

With everything in one string, the canary "ek_canary_5d1f" and "hunter2" each need a single check. So do the positive markers: the Response body debug line, the OpenAINode error line with the exact message, and the NetworkSession receive line. Those positive checks still prove the lines carrying the reply were written, so the absence checks mean something. Streaming the whole text on the first and the canary checks keeps failures readable. LogLines::detach stays after the loop.

Elsewhere, the TaskRunner and OrvantaObject tests get the same treatment. They fold into fewer tests, and TaskRunner's hand-rolled Hits moves onto the shared Inbox in support/Recorders.h. The new include of mutex here is for the listener. What the merged tests must still pin down: exactly one result per reply, synchronous rejection of bad configs with no request sent, no second invocation of a throwing callback, and no token or secret in any event or log line.